Reading a table property from a file accepts any counts it finds, within what the element holds. So a zero or huge column count, a missing or absurd width, or more texts than cells ends up in the record. Only a real, sane sound table should be read. Anything else should leave the record untouched and tell the caller the read failed.

Right now ReadData returns nothing. It takes nCol, nRow, nWidth, the column widths and numOfDefaultText from the element, and the only limit on the two counts is the number of attributes the element holds. So a negative or two-billion column count gets clamped into something, and whatever partial state results is kept. I want a validity check: 1 to kMaxColumns (63) columns, each width positive and the widths together at most kMaxWidth (144000 twips), 1 to kMaxRows (10000) rows, and at most one default text per cell. ReadData should build a candidate and copy it into *this only when IsValid holds and the text count fits the attributes, returning BOOL. That is better than clamping, because clamping invents a table nobody wrote.

Edge cases to watch: a missing colWidth_n, a zero or negative width, a negative text count, and a huge nRow. Callers of ReadData probably need a look, since they may now want to act on FALSE. The test should walk each rule. On FALSE the record must still hold the defaults, which means m_nCol stays at its default and the widths match a fresh CTableProp.